When a student clicks inside an embedded web page and then presses Escape, nothing happens. The page takes the key, and the student cannot leave the screen with Escape as they can from anywhere else on it. Escape pressed inside the web view should always act on the hosting page, exactly as it does outside the view.

EngineWebView::eventFilter already catches a few events from the view's inner widgets before they reach the engine, for example the Back mouse button, which it turns into backRequested. Key events pass through untouched. Once a click has given the engine's inner widget the focus, Escape goes to the page. The engine answers for the keys it gets only later, if at all, so the key never reaches the hosting page and the navigator's back handling never runs. I want to catch Escape, both press and release, whenever the watched object is not m_view itself, so that I only touch keys aimed at the engine's children. I consume both events. For the press I send a fresh KeyPress with the same key, modifiers, text, autorepeat and count to this view, so it bubbles up the parents like any Escape from elsewhere on the page. The filter watches m_view and its children, not this view, so the re-sent event does not come back through it.

A test should click into the web view, press Escape, and check that the hosting page's back or dismiss behaviour fires and that the engine never sees the key. Escape with modifiers is covered too, because the condition checks only the key.